When a page is printed without a page number (a page number of 0 or less), each sheet comes out with no footer at all, so the copyright line and any other footer content go missing too. Every printed sheet should carry its footer. Only the page-number text should be left out when there is no positive number to show.

Right now PrintPage calls DrawFooter only when pageNumber is above 0. Because of that one guard, an unnumbered printout loses the whole footer, including the text from page->CopyrightText() that is handed to it, and probably anything else DrawFooter draws after the page-number block. Inside DrawFooter, the page-number text is gated only by settings.PrintPageNum. That text is built from settings.PageNumText plus the number, or number-sheet when the page is split across sheets.

I plan to make the call in PrintPage unconditional and move the pageNumber > 0 check into the PrintPageNum branch of DrawFooter. That way the rule sits beside the text it controls, and both the plain and the split forms are suppressed together for an unnumbered page. A second footer routine just for the copyright would duplicate the layout code (font, brush, footerTop), so I won't add one. The header comment on PrintPage also needs to say that every sheet gets a footer and that the number appears only when above 0. A test should check three cases. With pageNumber 0, the footer still draws but has no page-number text. With a positive number, the output is unchanged, split sheets included. With PrintPageNum off, no number appears at all.